The cross-check of declared versus paid amounts runs over hundreds of thousands of company/month pairs when it covers a whole range. The arrecadação panel needs its largest differences, and computing them this way is slow enough that users wait on it. The scan should get faster without changing which rows come back, their values, or their order.

Today `consultar` opens the query and, for every row, looks up six columns by name through `q.asString`/`q.asInteger`/`q.asCurrency`. It builds a full `Linha`, with both texts, and only then checks `diferenca()` against one cent to decide whether to keep it. Most pairs are not kept, so the per-row cost goes mostly to name lookups and string copies that are thrown away. I want to call `q.prepare()` once, resolve the column positions with `fieldIndex` before the loop, and then read each row through `q.field(i)`.

Only the two currency fields are needed for the filter. I read those first and test `declarado - recolhido > centavo`, which should match what `diferenca()` computes, though I still need to confirm that definition. Cnpj, razão social, ano and mês are read only for rows that pass, and the `Linha` is built in place. The condition stays strictly greater than one cent, and the sort afterwards is untouched, so the output should be identical. I should check that `fieldIndex` works after `prepare` and before `open`. I should also check that the aggregate initialisation of `Linha` follows its member order: cnpj, razão, ano, mês, declarado, recolhido. The panel code relies on that same order elsewhere. A test should compare the rows against a known seed, including a pair that differs by exactly one cent, which must stay out.